The form's tests still reach widgets by spelling their object names out, and they compare the blue caption ink against a fixed constant. Both now hide in the form description. Make the tests ask the description for controls and colours by role. Then a rename or an ink change in the description cannot leave the tests checking stale values.

Today the caption-label test expects a blue label's WindowText to equal toQColor(BLUE). That only holds while the description maps Ink::Blue to that constant. The result-label test loops over FORM2.resultLabels as names. It looks each one up with findControl and finds the widget with shown.child<QLabel> on the name string. The form itself now finds its side fields, result labels and calculate button through accessors such as sideField, resultLabel and calculateButton, not through raw names. So the tests should go the same way. For the colour I compare against toQColor(inkColour(control.ink)), so the expected value comes from the same mapping the form uses. The non-blue branch keeps using the form palette's WindowText.

For the result labels I loop by index up to FORM2.resultLabels.size(). I take the Control from resultLabel(FORM2, i) and the widget from shown.result(i), which probably needs adding to ShownForm if it isn't there yet. The size and placement checks stay as they are. Index order has to match between description and helper, or the geometry comparison would pair the wrong controls.